Two restore end-to-end tests that crash the service do not check the on-disk state at the right moment. The mid-download test reads the temporary files right after sending the kill, before the service has actually stopped. The cross-file-system copy test only checks for a leftover file after the service has been started again, so a restarted service could tidy up and hide a partial write. Each test should check what a crash leaves behind while the service is down and before it restarts, and the copy crash must really happen during the copy rather than earlier in startup.

Right now `restartAfterCrash` does two things: it waits until `query().state` reports `kStopped`, then runs `warden("start")`. In the mid-download test, `crashService` sends SIGKILL and the test lists `tempFiles()` straight away, without waiting for the process to be gone. In the cross-file-system test, the trap kills the copy, and then `restartAfterCrash` runs before the `exists` and `isEmptyFolder` checks. That means the "no partial file" claim is checked against a service that has already restarted and may have tidied up. I'll split the waiting part out into its own `waitForCrash` helper that `restartAfterCrash` still calls first. Then both tests can inspect the disk while the service is stopped. Calling the wait twice does no harm, since the state is already stopped. Adding a wait inside `crashService` itself would be the wrong fix, because it would tie every caller to blocking.

There is a second issue in the copy test. The kill could land before the copy is under way, for example while enrolment is still going on, and then the test would prove nothing about the copy. To prevent that, I'll script `restore/get_file` with a one-time hold, wait for `server_->waitForHeld(1, kWait)`, and then `releaseAll()`. That way the download only starts after the agent has answered its enrolment. The assertions should confirm that `big.bin` is absent and the mount folder is empty while the service is stopped. After the restart, `check_complete` should arrive, the task should report complete, and the file should match byte for byte.